The C++ sources do not follow one layout. Short helpers are sometimes written across four lines and sometimes on one. Pointer and reference markers sit on the name in some files and on the type in others. Closing-namespace comments use one or two spaces, and `&&`/`|` sit at the start or end of wrapped lines. Make this preferences form match the project-wide style so that diffs stay focused on real changes and review gets easier. Behaviour must not change.

This preferences file already puts `*` and `&` on the type. The mismatches are layout ones. The anonymous-namespace helpers `text`, `bytes` and `setChoice` each take four lines for a one-statement body. The closing `} // namespace` has one space before the comment. The wrapped condition in `updateEnabling` that enables `sXferClosePromptForActionSecs` starts its continuation line with `&&`. The other files being brought into line show what the convention is: short bodies collapse onto a single line, `}  // namespace` takes two spaces, binary operators trail the broken line, and lines wrap only once they pass a fairly wide column. So I apply the same rules here rather than argue for a different layout. The goal is that a formatter run over the whole tree leaves this file untouched.

Everything I change is whitespace or line breaks, so no logic moves. The `setChoice` one-liner keeps its clamp exactly: an index from 0 up to count minus one is used, and anything else falls back to 0. The comment above it stays. The xfer-close condition keeps both checks, `sXferPromptForAction` and `sXferClosePromptForAction`, joined by `&&`. I don't touch `colorFromStored` or the rest of the body. No new test is needed. The existing preferences tests, probably including the ones covering out-of-range choices and enabling, should pass unchanged, and a build confirms that nothing shifted.